The player's keyboard and wheel handling gets in the way. Space always pauses, even when a button has focus and the user expects that button to be pressed. Enter starts the selected playlist row, which surprises people. Every skinned button, the slider, the list and the video area get key hints appended to their tooltips, and these no longer fit the keys. Turning the mouse wheel over the seek bar moves the thumb on its own, without a real seek. Wanted: Space presses the focused control, Enter does nothing, tooltips show only their own text, and each wheel notch over the seek bar seeks like Left/Right.

Today `OnShortcut` handles `Qt::Key_Space` by calling `OnPause` when `m_pause` is enabled, and handles `Qt::Key_Return`/`Qt::Key_Enter` by calling `PlaySelected`. Both return true, so the key is used up before any focused widget sees it. That is why Space cannot press a focused button. I am dropping both cases. Enter then has no shortcut at all, and Space falls through to the focused control. The test needs to pin both down: Return and Enter start nothing and leave the dialog visible, and Space presses whichever button holds focus. `PlaySelected` stays as the play button's path.

`AddShortcutTooltips` appends suffixes such as "Space" or "Enter: selected row" to widget tooltips. It runs from `OnInitDialog` and again after every skin command, because a new skin brings its own tooltips. With Space and Enter gone, two of those six hints would be wrong. Keeping the text in step with the key table is fragile, so I am removing the helper and both call sites rather than editing its strings. The header's description of the key table also needs updating, so that it says Enter does nothing and Space goes to the focused control.

For the seek bar, I want the wheel to behave like Left/Right. `eventFilter` currently watches slider mouse presses only to record `m_lastSliderPressX`. I will instead catch `QEvent::Wheel` there and hand the y angle delta to a new `OnSliderWheel`. It adds the delta to a running remainder, turns whole multiples of `kWheelNotch` into notches, and keeps what is left. High-resolution wheels and touchpads send small deltas, and those should add up rather than be lost or turned into a full step each. C++ `%` keeps the sign of the dividend, so a half turn one way and then back cancels out. Whole notches call `SeekToSecond` once, with the slider value plus `kKeySeekSeconds` times the notch count. That already clamps to the slider range and does nothing when not playing or when the slider is disabled. The handler always returns true, so the slider never moves its own thumb and the thumb only follows a seek that is actually made.

Tests should cover a single notch seeking 10 seconds and two half-notch events together making one seek. They should also check that a wheel turn while idle neither seeks nor moves the thumb.